Level readings from a decode-only stream with more than two channels only reflect part of the audio. For example, a passage in the centre channel alone does not show up. The envelope scan relies on these readings, so every channel should count in the levels the way it is heard on the left and right sides.

Today, `Stream::level` on a decode-only stream fills `decodeBuf_` with up to one 20 ms step of frames. It then hands the buffer straight to `peakLevel` with `f.channels`. The returned value packs a left level in the low 16 bits and a right level in the high 16 bits, so it is a two-sided reading. For a multichannel file, channels past the first two probably never land on either side. A centre or surround passage then reads as silence. Playback already folds channels down to stereo with `toStereo`, so the honest reading is the downmixed one.

For more than two channels I'll downmix into a separate `stereoIn_` buffer and measure that as two channels. That buffer is sized at construction next to `decodeBuf_`, with the same frame count and 2 channels, so it holds every frame that `level` can read. Mono and stereo keep the direct path, so their readings don't change. The test should feed each channel alone in turn, take five level readings per stretch, and check both sides against half that channel's share times the layout scale.